Reading a model pair copies every block of the common and unique files into an in-memory help file, and the only limit on their total today is 32 bits. A damaged or crafted common file that declares a 1 GiB block (even a sparse hole) makes the reader copy and hold gigabytes before anything goes wrong. Such a pair should be refused as damaged, with the usual 939 message at the offending block's size word, and reading it should use almost no memory.

Right now Blockpass refuses a block only when its size word cannot be read, when the size exceeds what remains of the file, when the common file's first type-0 block is larger than OvlStringtabelleHoechstgroesse, or when the running address plus the size would pass the uint32 maximum. OvlBlockpassMitKopie then appends each block to hilfsdaten as it goes. A file whose large block really is present on disk, even as a sparse hole, passes every one of those checks, so up to 4 GiB can be copied. Worse, with copying, a refusal that comes late in the pass still means that everything before it was already copied. I want a real bound for the pair address space, 256 MiB, which stays well above anything the builders, the game or the modelling tool produce. I also want a measuring pass that walks the block sizes without copying and then seeks back to where it started, so that OvlBlockpassMitKopie copies only after the whole file has been checked. OvlBlockpassOhneKopie copies nothing, so it keeps the uint32 maximum as its bound. The first-block bound currently lives inline and moves into a small helper so that both passes share it.

The tests should build a common file that holds a 1 GiB hole block. Each test should expect exactly one message, 939, at that block's size word, which sits at file size minus hole minus 8. Each should also measure memory growth and require it to stay under 16 MiB. This check belongs both on the model reader and on the flatride spline path.